The multipart parser test checks each part field by field, index by index, across a dozen assertions. When it fails, the output shows one mismatched field at a time, and a miscount stops the test before any names appear. I want the test to read as one statement of the expected parts. A failure should print every part the parser found next to what was expected.

Right now the test in KeepsBinaryContentAndFindsEveryPart asserts that result.parts.size() is 3u. It then pokes at parts[0] through parts[2] one field at a time: name, whether filename has a value, the filename itself, contentType and body. It is long, and a wrong count aborts at the ASSERT without saying what the parser actually produced. Several other demo tests are being simplified in the same spirit, with fewer helpers and more direct comparisons.

I'll flatten each part into one string of name, filename, content type and body joined by "|", and compare the whole vector with a single EXPECT_EQ. gtest prints both vectors in full when they differ. The one subtlety is filename's optional: an empty-but-present filename (the upfile_1 part) must stay distinct from an absent one (the plain part). value_or("-") gives the absent case "-" and the present-empty case "". So "upfile_1|||" and "plain|-||value" still pin down that distinction. The tricky binary body is appended as-is, and the quoted, semicolon-laden filename is kept literal. The earlier ASSERT_EQ on result.error stays, and the vector comparison covers the part count implicitly.